The outbound port interface that the editor logic uses to reach the user and the desktop has become a grab-bag. One class, Prompts, carries message boxes, the file dialog, modal sub-dialogs, the context menu, persisted settings, background threads, opening addresses and files, and the help window. A small part such as the add-channel dialog, which only needs to ask the user something, must take the whole thing. I would like these concerns separated so that each part depends on only what it uses. The editor's window should still hold a single object, and the Qt, Win32 and test adapters should keep working.

Today Prompts is one abstract class. It declares message, chooseFile, runModal, shellOpen, showHelp, contextMenu, setting, setSetting and runInBackground. The order is arbitrary, with shell calls sitting between runModal and contextMenu. Anything that takes a Prompts& can reach settings, threads and the desktop, even when it only shows a message box. The add-channel dialog and refusedName are examples: they only put questions to the user, yet their signatures say otherwise. That is the need. The port is too wide for its consumers, and readers cannot tell at a glance what a component touches.

I want to split Prompts by concern into four interfaces. Questions covers message, chooseFile, runModal and contextMenu, since each one waits for the user's answer and the context menu belongs there by that measure. Settings covers setting and setSetting. BackgroundWork covers runInBackground. Shell covers shellOpen and showHelp. I keep the name Prompts as an empty class that inherits all four. That way the window, QtPrompts, WinPrompts, FakePrompts and ScriptedPrompts all stay as they are at the type level, and every existing Prompts& still binds.

An alternative would be to drop Prompts and pass four references everywhere. That is more churn for the window, which genuinely uses all of them. Another would be to leave the class whole and only add comments, but that does nothing for narrow dependencies.

Each base gets a virtual destructor. Prompts needs no destructor of its own, because its bases already have virtual ones, and no member name clashes across the four bases, so overrides in the adapters resolve unambiguously. I should check whether anything deletes through one of the new base pointers; with virtual destructors that is fine either way.

Consumers that only ask questions, such as refusedName and AddChannelDialog, switch to Questions&. Passing a Prompts there still converts implicitly. The adapters need only regrouping, with comments marking each interface, so the headers read in the same order as the port. The fakes move their recording members next to the overrides they serve, for example opened and shellWorks beside shellOpen, and pendingWork beside runInBackground. I also tidy the file's top comment on the port interfaces to say which adapter sits over what.

For tests, nothing in behaviour should change, so the existing suite passing is the main check. It is still worth pinning down, at compile time, that the add-channel dialog can be built from an object that implements only Questions. It is also worth checking that FakePrompts still satisfies all four interfaces and that background work still runs through pendingWork and finishBackgroundWork as before.